Every program running on the layer opens its screen window titled "Tesmara 98 Setup", whatever the program is. With several programs open at once, their windows can't be told apart. Each window should carry the name of the program that opened it.

Right now X11Window::Open creates the window with XCreateSimpleWindow and then calls XStoreName with the fixed string "Tesmara 98 Setup". That title only fits one program. Since every program on the layer gets its own screen window, they all end up with the same title. The simplest fix is to take the name from the running process. glibc's program_invocation_short_name gives the basename of argv[0] with no plumbing needed. Passing a title through Open would touch every caller, and those callers would probably just pass their own name anyway. The declaration comes from <errno.h>, so I include <cerrno> here. It is a GNU extension, which I accept since this is X11 code on glibc.

The test that finds the window by name must change too. It currently searches for the hard-coded title. It should search for program_invocation_short_name, which inside the test binary is the test's own name. That also pins the new behaviour: the title matches the opening process. The test file needs <cerrno> as well.